The translated-texts test is the only data-driven test here that still builds its rows by hand. It carries its own function-object type, registered as a Qt metatype, and puts lambdas into the data rows. Every other table test uses the compact pipe-separated row format. This one should read the same way: one readable line per case giving the locale and the expected text. Its three checks must stay as they are: the German page-strip label, the German alarm date and time, and the US time-edit format.

Right now translatedTexts_data declares three columns: a locale string, a Text, and an expected string. Text is a std::function returning a QString, declared at file scope with Q_DECLARE_METATYPE. Each row passes a lambda. The "alarm date" lambda calls addAlarm itself before it reads alarmDateLabel and alarmTimeLabel. The test body fetches these, installs the translations, calls start(), and compares text() with the expected column. So the file needs a metatype just to move closures through QTest's data table, and the table is hard to scan.

I want to switch to test::addRows with a raw string, as the other tests do. That gives one column, f, holding a QStringList. f[0] is the locale and f[1] is the expected text. The lambdas can't live in a text table, so the test body has to pick what to read. I'll do that with the data tag from QTest::currentDataTag(): "page strip" reads mainList->item(1), "alarm date" joins the date and time labels with a space, and any other tag reads a fresh AlarmDlg's alarmTime displayFormat. The tags in the table must match those strings exactly, otherwise a row quietly falls through to the dialog branch. I'll keep the row names short and check them carefully.

Adding the Dentist alarm now happens on every row, not only the date row. That should be harmless: the page-strip label and the dialog's display format probably don't depend on which alarms exist. Still, I should run all three rows to confirm. Once Text is gone, the using declaration and Q_DECLARE_METATYPE can go too, provided nothing else in the file uses them. The expected values stay exactly as they are: "Wecker", "Mi. 09.12.26 16:15", and "h:mm AP".